Qlk_VerifyAndAddCertChain accepts an owner id longer than the 128 characters the owner-id column holds. Depending on the database, it then fails partway or behaves differently. It should refuse such an id with QLK_E_UPDATE before checking or storing anything, as the other owner-id exports now do.

Today Qlk_VerifyAndAddCertChain passes ownerId straight into VerifyAndAddChain inside ChainExport. An id wider than the 128-character OWN_ID column therefore reaches verification and storage. Whether it is truncated, rejected or stored probably depends on the database, so the two backends can disagree. The key-certificate-map exports already fold OwnerIdFits into their "given" check. The header now promises that this export refuses a longer owner id with QLK_E_UPDATE before anything is checked or stored. I add the check at the top of the ChainExport lambda. It applies only when ownerId is non-null, because a null owner id probably has its own meaning in VerifyAndAddChain and should keep reaching it. On refusal I log through LogExportFailure with "an argument check" and return QLK_E_UPDATE as an int.

The new test loops over widths 128, 129 and 200 and expects every owner-id export to refuse the wider ones. For this export it should confirm that 129 and 200 yield QLK_E_UPDATE, that nothing lands in MYCERT, and that the failure is logged. A 128-character id must still be accepted.